Converting a large JWC drawing to JWW first builds the whole converted JWW document in memory and only then writes it out, so memory and time grow with the drawing. The converted records should go to the output as they are made, without holding a second full copy of the drawing. The archive writer's output must stay byte-for-byte the same, including the length prefixes of strings, new-class headers and class references at every size boundary. Its framing bytes are written often enough on this path that their per-call cost matters.

Today the drawing branch of ConvertAndWrite calls ConvertJwcToJww to fill documents.Jww completely, then hands that document to WriteJwwTo. I want the conversion to write into the sink as it goes. That needs a WriteJwwTo overload that writes the document's header followed by an entity list of made records in place of the document's arrays. Once every converted record passes through the archive writer directly, the small framing writes start to count. At present WriteString, WriteNewClass and WriteClassRef each issue one to three separate WriteByte, WriteWord or WriteDword calls, and each of those goes through the buffer bookkeeping on its own.

My plan is to reserve the exact byte count once through Put and encode into the reserved memory with plain store helpers. StoreLengthPrefix, StoreNewClass and StoreClassRef each return the advanced pointer, so they chain. LengthPrefixBytes, NewClassBytes and ClassRefBytes supply the sizes. I still need to check that Put hands the lambda a contiguous span of that size and flushes first when the buffer is short. I am not batching the whole record into a temporary vector, because that would add a copy. I am also not making the old Write* calls cheaper, because the work per call would stay the same. The string body still goes through WriteBytes, since text can be arbitrarily long.

The encodings have to match the current code exactly. Below 255 the length is a single byte. Below 65534 it is 0xFF followed by a 16-bit length. Anything longer is 0xFF, then 0xFFFF, then a 32-bit length. A class reference below 0x7FFD is the 16-bit value 0x8000 | index. Otherwise it is 0x7FFF followed by the 32-bit value 0x80000000 | index. A new class is 0xFFFF, kArchiveSchema, a 16-bit name length, then the name bytes. That name goes into the same reservation as the header on the assumption that class names are short. Because capacity_ can be as small as 1, I need to confirm how Put behaves when the request exceeds capacity.

A test should compare the new writer's output against the current byte sequences. For strings it should cover lengths 254, 255, 65533 and 65534. For class references it should cover indices 0x7FFC and 0x7FFD, and it should include one new-class header. It should also use a tiny buffer size so that reservations straddle flushes. Finally, writing a converted drawing through the streaming path should produce the same file as converting into documents.Jww and calling the original WriteJwwTo.